Several GUI tests duplicate the same Save As routine. Each one waits for the file dialog, records the folder it opens in and the name it proposes, presses Enter in the name field, answers Yes if a replace prompt appears, and checks whether the dialog is still open. The copies have already drifted apart in how they find the dialog. Some signal tests also repeat the same child-process start-up. These routines should live once in the shared test helpers so the tests stay short and behave the same way.

In the import wizard test, the Save As check is about thirty lines. It schedules a zero-delay timer that polls QApplication::activeModalWidget up to 500 times at 10 ms for a QFileDialog. It reads the dialog's directory and the fileNameEdit line edit. It arms a 200 ms timer to click Yes on any QMessageBox, presses Return, waits 300 ms, records whether the dialog is still visible, and rejects it if so. Then it triggers acFileSaveAs. The command-line import test does the same thing through OnModal instead of polling. The only real difference is how each finds the dialog.

I'll move this into the shared test header as one inline helper that takes the main form and returns a small struct with the folder, the proposed name and the visibility flag. Proposed starts at "unset" so a dialog that never appears can't pass as an empty proposal. I'm keeping the polling form rather than OnModal because it depends only on the window, not on a fixture method, so any test can call it. The ASSERT_NE checks still work inside the lambda: they return from the lambda and leave the fields at their defaults, and the caller's expectations then fail. The header needs QFileDialog, QLineEdit, QMessageBox, QAbstractButton and QTimer.

The start-and-wait-for-READY code in the print and save SIGTERM tests gets the same treatment. A helper can't use ASSERT while returning a value, so it reports through ADD_FAILURE and returns an empty path. The callers then assert that the path is non-empty. Each test keeps its own wait time. The existing assertions stay as they are and now run against the helpers' results.